When a desk is connected to a shared PostgreSQL database on a server, the "恢复备份…" menu item still opens the local restore window. That is misleading, because the local restore cannot act on the shared data. The item should instead tell the user that restoring happens on the server, done by its administrator from the dump in the backup folder.

Right now the "恢复备份…" item in buildMenus always opens RestoreWindow::showWindow(). It also wires its restored signal to MainWindow::loadOnStart, so the main window reloads afterwards. That flow assumes the records live in a local database that this desk owns. With a PostgreSQL engine the data sits on a server that several desks share. A per-desk restore is the wrong tool: it would either fail or suggest that one desk can roll back everyone's records.

I'll check Database::engine() at the top of the lambda. When it is PostgreSQL, I show a MessageBox::notice. The message names Database::serverName() and points to "数据库.dump" and pg_restore, then returns before connecting anything. I prefer this to disabling the menu item because the notice tells the user where restore actually happens, and the engine could differ per run. The Database.h include is required for this check. A test should confirm that under PostgreSQL no RestoreWindow opens and loadOnStart is not connected, and that the local path behaves as before.